The plain-text mode of tqr-connect does nothing today. It prints that the mode is not available in this build and exits with code 2. It should instead run one discovery against the given host, without credentials, and print the text report on standard output. The process should exit with the code the summary picks, so scripts and non-interactive use get real results. A missing or invalid host should still fail with a clear translated message. Ctrl+C, or a termination request, should stop the discovery cleanly instead of killing the process halfway through a report.

Right now runText ignores the language, the host and the noTUI flag. It writes one hard-coded English line to the error stream and returns 2. Nothing from the discovery engine or the report package runs. So anyone who calls the tool without the TUI gets a failure whatever host they pass.

The flow I want is plain. First check the host. If it is empty, print a translated message. The key depends on how we got here: "cli.host.required" when the user asked for noTUI, "nontui.msg" when we fell into text mode for lack of a terminal. Next build a sapb1::DiscoverConfig with ports 50000, 50001, 443 and 8443 and a 10 s timeout. I leave PortTimeout unset so the engine uses its own 3 s default. ValidateDiscover then checks the config. On failure I print our own "cli.host.invalid" text, because the engine's message names another tool's flags. Both host errors return 2. After discovery I call report::Summarize with certConfirmed false, since there are no credentials and no interaction. I write TextReport to out, flush it, and return summary.ExitCode. To make this testable I put the real work in runTextWith, which takes a TextSeams holding discover and now. runText passes default seams.

The harder part is interruption. I wrap the background context in net::WithCancel, then put a 5 minute overall net::WithTimeout on top, so a stuck host can't hang a script. Small ScopeExit guards call cancel and release on every path out. Signals are the delicate piece. A POSIX signal handler can't safely call an arbitrary cancel function that may lock mutexes. So I use the self-pipe pattern. The handler saves errno, writes one byte to a non-blocking pipe and touches only lock-free atomics. A watcher thread reads the pipe and calls cancel_. A second Ctrl+C just calls cancel again, which should be idempotent. On Windows, console control handlers already run on their own system thread, so onConsoleEvent can call the stored cancel function under a mutex.

Teardown has to avoid a handler writing into a descriptor that has been closed and reused. The order is: restore the previous sigactions, clear gWakeFd, spin until gInHandler drops to zero, then close the write end. The watcher then sees end-of-file, so I join it and close the read end. Setup has its own failure paths. If pipe2 fails or the thread can't start, I undo what was done, leave active_ false and run without signal handling rather than failing the discovery. A gInstalled flag makes sure only one SignalCancel owns the process-wide handlers at a time.

Some things need a look elsewhere. The header text_mode.h has to declare SignalCancel with cancel_, readFd_, writeFd_, watcher_ and active_, plus TextSeams with defaults that point at the real discovery and the clock. kVersion presumably comes from run.h. The i18n catalogue needs the three keys. The build needs internal/report linked in. pipe2 is Linux-specific, so other POSIX targets may need pipe plus fcntl instead.

Tests should pin down several things. Each host path should return 2 with the right message key: empty with noTUI, empty without it, and invalid. A fake discover should confirm the exact ports and timeout it receives. The report should be written with the seam's time, and the exit code should equal the summary's. Ideally, raising SIGINT during a blocking fake discover should cancel its context, and building and destroying SignalCancel repeatedly should not leak descriptors or leave handlers installed.